When a ROM backup fails because the desktop's disk is full or the file cannot be written, Setup shows the connection-lost message. That sends the user to check a cable that is fine. A full disk, exceeded quota or size limit should name the folder, and other write errors should say the file could not be written.

BackupFile::Failed already builds a readable message from errno, but it keeps only the text. The backup worker sees SaveRomToFile return a failure HRESULT, and it posts WM_TRANSFER_FAILED either way. The page cannot tell a disk problem from a dropped link. The first step is for the file object to keep the errno it recorded and expose it through ErrorCode(), so the save path can hand it back out. A second helper decides whether a code means "no room": ENOSPC, EDQUOT and EFBIG. That way the dialog does not duplicate the errno list.

The page also needs the folder to name. FolderOf, which is file-local, already computes it, with "." for a bare name, so I'll expose it in the header as BackupFolder and use it in Create and Commit too. There is one edge in WriteAll: a pwrite that returns 0 leaves errno unset, so I'll treat that as ENOSPC. SaveRomToFile needs an out-parameter for the code. It probably also needs a look to make sure it sets that only for file failures. Tests should pin down NoRoomFor for the three codes and for one code outside them, BackupFolder for a bare name, and ErrorCode staying 0 before any failure.